The state-persistence code, which loads and saves the notifier's state file, still pulls in the shell layer. It uses it for one convenience loader that takes a shell handle. That module should stand free of the shell so it can be built and tested alone, and its behaviour should stay the same.

Today the state source includes the shell header, and its header forward-declares shell::ShellHandle, all for load_state(handle). That function asks the handle for app_data_dir(). If the call is not ok, it calls load_state_from(std::nullopt). Otherwise it calls load_state_from with the folder. Every other part of the file works on plain paths and bytes. So the shell dependency comes only from this one glue function. The poller is probably its only caller. I plan to move the function unchanged into the poller's anonymous namespace, where the handle already lives. That keeps the glue next to its use, instead of merely hiding the shell type behind a forward declaration, which would still tie the module to the shell.

The edge cases keep their behaviour. A failed folder lookup, or a missing or odd file, still yields the empty state through load_state_from. The header loses both the declaration and the forward declaration of shell::ShellHandle, and any other callers of load_state still need a look. I am splitting the toast, site and webview glue out the same way. Tests should pin down that load_state_from(std::nullopt) gives the empty state, and that the state code builds and links without the shell.